The CLI commands that edit, import into, restore or check a card can run while the desktop program or another CLI process is writing the same card, and that can corrupt it. Writing commands should get sole use of the card, read-only work should share it, and the user should see who holds it. Users also need a --wait flag to queue rather than be refused, and a --no-lock flag for file systems that refuse locks.

Today cliEditRun opens the list with cliEditOpen, runs the edit and the after step, and nothing stops a second writer from touching the card at the same time. The same goes for restore, check and import, which go straight to work on the root. My plan is a small RAII holder, CliCardLock, whose take() wraps cardLockTake. I declare it in the same place as cliEditRun, probably the shared CLI header. Every entry point that touches the card takes the lock before it opens anything, and the destructor releases it on every return path. Putting the lock in cliEditRun covers all edit commands at once. The lock is exclusive unless mode is WSTORAGE_SCAN_READ_ONLY. The header then needs wavelib/storage.h for that constant.

take() reports each kind of refusal in its own way. ENOLCK, EOPNOTSUPP and EINVAL mean the file system refuses locks; then the command goes on only with --no-lock. EWOULDBLOCK names the holder's pid, if known, and whether the holder is the desktop program. Any other errno is reported through strerror. sCliContext gains lockWait and noLock, set by --wait and --no-lock. Tests should cover: an exclusive holder makes a write command fail with the message naming the holder; two read-only runs can share the card; check without fix takes the lock shared; and --no-lock lets a command go on only when the file system refuses locks.